When the X server goes away, Kestrune sometimes prints its own clear message, "the connection to the X server was lost", and exits. Other times Qt notices the broken connection first, prints its own "The X11 connection broke" warning and ends the process itself. In that case users get a confusing Qt message and no message from Kestrune. Whichever side detects the loss, users should see Kestrune's message exactly once, and Qt's raw warning should not appear.

Right now the only place that reports a lost display is the lambda connected to X11Connection::connectionLost. It writes the Kestrune line to stderr and calls QApplication::exit(1). That only works if our own connection sees the failure first. Qt's xcb platform has its own connection to the same server. When that connection breaks first, Qt logs a warning beginning with "The X11 connection broke" and ends the process on its own. Our lambda never runs, so the user sees only Qt's text. Both paths can also fire close together, and then the user would get two messages.

I'll move the message into a single helper that is guarded by an atomic flag, so the first caller prints it and any later caller does nothing. The flag is atomic because Qt's warning may come from a thread other than the one running our connection's signal. To catch Qt's path, I'll install a message handler before the QApplication is constructed, so it is already active while the platform plugin connects. The handler matches the message prefix, calls the helper and swallows the warning. Every other message goes to the handler that qInstallMessageHandler returned, so normal logging keeps working. I'm not trying to stop Qt from exiting. I can't control that, and all I need is the right message.

Matching on the prefix of Qt's message is fragile across Qt versions, so I want a test. It should install the handler and feed it a message starting with that prefix, then check that stderr gets exactly one Kestrune line even when the connectionLost path also runs. It should also check that unrelated messages still reach the previous handler.